A single menu item can currently sit in several containers, or twice in the same one. The menus then stop being a tree. Every walk over them, such as building pop-ups, answering `get`, or checking the depth limit, ends up counting paths instead of nodes. If each level holds the one below it twice, that work doubles at every level, and a deep menu makes one `append` take seconds on the main thread. Each item should be held by at most one container, and only once, with the error message "a menu item is already in a menu; remove it from there first". A refused call should change nothing at all.

Today each MenuNode keeps a vector of weak `parents`, with one entry for every place it is held, so an item can be in many menus and repeated inside one. Before inserting, `may_hold` runs `contains(item, &container)` to reject cycles and `depth_above(container)` to enforce kMaxMenuDepth. `depth_above` recurses through every parent of every ancestor, and `contains` walks the whole subtree of the item. When a submenu holds the level below it twice, the subtree stops being a tree and becomes a DAG whose path count is 2^levels. `height`, `contains`, snapshotting for pop-ups and the id lookup behind `get` all enumerate paths, so the cost doubles with each level even though the node count stays small.

The cause is the shared structure itself, not any one walk. I could memoize the walks, but every walker would then need its own visited set, and the duplicated items would still show up twice in the UI. It is simpler to enforce a true tree: replace `parents` with a single weak `holder`. The depth above a container then becomes a linear climb along `holder`, and the cycle check becomes a check for whether the item is on that chain. `contains` and `depth_above` can both go away.

I'll put the insertion rules in one function, `insert_items(container, at, items)`. It first collects the container's chain of holders, which gives both the depth and the set of nodes that must not go inside it. Then it checks each item in turn: it is refused if it is on the chain ("a menu cannot contain itself"), if its holder has not expired (the new "already in a menu" error), or if `above.size() + height(item)` exceeds kMaxMenuDepth. Each accepted item gets its holder set immediately, so the same item appearing again later in the same list is refused as already held, and this needs no separate duplicate scan. If any item is refused, the holders set so far are reset, so the call is all or nothing, and the vector is only touched after every item passes. The insertion position is clamped to the size of the vector. I'll pair this with `take_out` and `take_out_at`, which clear the holder. `remove` and any other code that currently erases from `items` will then release the item properly, so it can be appended elsewhere afterward.

Every caller has to switch over: `create` (options.items), `create_default` (which builds its submenus and then the top menu), `add_items` for append, prepend and insert, and `remove`. Any other place that still touches `parents` or `forget_parent` also needs a look, probably including the code that removes items by position. In `create`, the id must still be assigned only after a successful insert.

Edge cases to keep in mind: a fresh item followed by an already-held one in the same call must leave the fresh item unheld. The same new item listed twice in a `new` call must be refused. Expired holders, where the container has been freed, count as free. The depth check now uses the length of the holder chain, which includes the container itself.

The test will build 28 levels. At each level it tries `{below, below}`, which must fail, then `{below}`, which must succeed, then `{below}` again, which must fail. The snapshot of the top should then count 29 nodes, and `get` for "leaf" should succeed. It will also check that an item held by A is refused by B and by `new` until it is removed from A, that a mixed refused call leaves A unchanged, and that `new` with the same item twice fails. While I'm in there, I'll build the "is not available" message by appending pieces instead of chaining temporary strings, both in the plugin and in the test.